The LV2 build now ships two plug-ins: the plain one and a keyed one with side-chain input. Both use the same editor. Today the LV2 UI refuses to open for anything but the plain plug-in's URI, so the keyed plug-in has no editor. It should open for both.

The UI's instantiate() checks the features for the plugin instance and the parent window. It also checks that pluginUri equals ZADIDARO_LV2_URI, and returns nullptr otherwise. The bundle generator now writes a second plug-in under ZADIDARO_LV2_KEY_URI. Its data points at the same editor URI, derived from the plain one through uiUri. A host loading the keyed plug-in therefore asks this UI for it, and the strcmp rejects it. The fix is to accept either URI. I still want a check rather than no check, so the editor doesn't attach to a foreign instance. The editor doesn't care which variant it sits on, since both wrap the same processor, so nothing else in instantiate needs to branch.

The preprocessor guard at the top should also require ZADIDARO_LV2_KEY_URI, the same way the plug-in source does, so a build missing the define fails early. A test should instantiate the UI against both URIs and confirm a null handle for any other URI.